Pressing Print on a module form in Tessaly does not produce the module's report. Users expect Print to output that module's report. This should work in the running program, while the form code does not have to depend on the reporting code directly.

In main, the startup creates the TApplication, sets the application name, and calls RegisterAllElementClasses. Then it hands off to RunTessaly, passing the settings file, the locations and an EditorFactory of MakeModuleEditor. Nothing ties a module form's Print button to a printing routine, so the button probably has no report printer to call. The editor factory is already injected from main, and I want printing wired the same way. The user interface layer offers a hook, SetModuleReportPrinter. main installs PrintModuleReport from ufmSimpleModule through it, right after class registration and before RunTessaly, so the printer is in place before any form opens. That means main has to include UserInterface.h and ufmSimpleModule.h.

I still need to check how the UI behaves when no printer is set, for example in tests or in other programs built on RunTessaly. Probably Print should then do nothing or be disabled. A test should confirm that after the hook is installed, pressing Print on a module form calls the installed printer with that module.